The texts our message boxes show, such as the About box and the "other programs" box, use CR or CR LF to mark where each line ends. When the real Qt boxes display them, lines do not break only at those ends. Qt can wrap a line partway through, and a lone CR may not start a new line at all. The boxes should break a line at each CR or CR LF and nowhere else, and every line should show in full. Only when a line is wider than the screen should the text wrap, so the box still fits.

The Qt-backed message box service hands our text to a QMessageBox. That box's text lives in its internal label, "qt_msgbox_label". From QMessageBox's usual behaviour, the label probably has word wrap on and picks its own width, so a long line in the About text gets broken mid-sentence. A bare CR also probably does not count as a line break in a plain-text QLabel. The result is a box whose layout has nothing to do with the line ends the author wrote.

The fix belongs in the service. First it should turn the text's line ends into the newline the label understands: CR LF becomes one break, not two, and a lone CR also becomes a break. The conversion should be a public static on the service, so the test can check the label text against exactly what the service means to show. Then the service turns word wrap off, so the label's width follows its longest line. I could instead force a fixed minimum width on the box or switch to rich text with explicit breaks. The first only moves the wrap point, and the second brings escaping problems into plain texts. Keeping plain text with wrap off is simpler.

Turning wrap off everywhere fails for a line wider than the screen, because the box would run off the edge. So the service has to measure the longest line against the screen's available width. Only when a line does not fit does it keep word wrap on and limit the box to the screen. The label's height must still match its size hint, so nothing is clipped vertically.

The test should drive the real box. A zero-delay timer fires once the modal box is up. It finds the active QMessageBox and its label, checks the label text against the converted input, and checks that wrap is on or off as expected. Without wrap, the label must be at least as wide as the longest line, measured with the label's font metrics, and its height must equal its size hint. With wrap, the box must be no wider than the screen's available geometry. A scope guard accepts every open QMessageBox even when a check fails, so the blocking show() call returns and the run does not hang. A flag confirms the checks really ran, and show() must return Ok.

The data rows cover the real About and other-programs texts, a string mixing CR LF with a lone CR, and a run of "mot " repeated 400 times that cannot fit on any screen. The test needs the service header, QLabel, QMessageBox and QScopeGuard.